The save code for path lists, string lists and other saved records is being moved onto a single serializer. Nothing today stops a change in the bytes these records write. Old saved games must keep loading, so each record's saved bytes should be locked down by a test that fails when they drift.

TNaxStringList and TNaxPath each write their own bytes through virtual SaveToStream and LoadFromStream functions, which TNaxPath overrides. The path list's format, as its header describes it, is the list followed by the lock flag as one byte. I am moving these classes to one Sync(Serializer&) that is used for both directions, with SaveToStream and LoadFromStream becoming non-virtual wrappers. The existing round-trip test only shows that a list survives save and load in the current build. It would still pass if both sides changed in the same way, so it cannot protect saves from earlier builds.

So I pin the exact bytes. The test fills a path list with a backslash folder, a Shift-JIS entry and the lock set, saves it, and compares a length-plus-hash digest from a shared test helper against a fixed expected value. The same kind of pin goes into the reader, value store, hash table, label log, thread, state record and system key tests. The expected digest has to be recorded from the current code before I rework the save paths, because only then does it describe the format older saves actually use.